The bridge benchmark measures raw transfers and back-to-back small calls, but not the step users actually feel at the end of an install, where the page moves many files one by one (each needing path joins and a rename). It also always renders a bare page, while the real launcher shows a blurred cover with a spinning ring during installs, which may cost rendering time alongside bridge traffic. I want a benchmark mode that reproduces that final move with a chosen number of files, and an opt-in way to run any mode with the install overlay visible, so both costs can be measured.

Today the benchmark has three families of modes. download pulls a URL into a data home. read, write and roundtrip push SIZE bytes in CHUNK pieces. calls issues COUNT small awaited calls in sequence. Each mode builds a script body, wraps it with page() into an HTML document that grabs window.__HALVET__ as H, and reports bytes, seconds, call count and memory as one line of JSON. Nothing here mimics the install's last step: listing a directory and, for every entry, joining two paths and renaming. The page is also always an unstyled body with a script. The real launcher paints a backdrop-filter blur and a continuously animating ring at that moment, and that may compete with the bridge for the main thread.

For the new mode I follow the existing pattern. I add another script constant and another branch in main. The script resolves the app data directory through plugin:path|resolve_directory with directory 14. I believe that is the app data enum value, but I still need to check it against the path plugin. It then joins move-from and move-to and makes the target recursively. It reads the source directory and, per entry, does two joins and a rename through plugin:fs, adding 3 to r.calls each time. bytes is zeroed as in the calls mode, since throughput means nothing here. Keeping the joins as separate bridge calls is deliberate. Joining in JavaScript would be faster, but it would stop measuring what the install really does.

The C++ side has to prepare the files before the page runs. The usage line says the mode takes COUNT and DATA_HOME, so argc is 4, and the existing arity check already allows that for anything other than calls. I set XDG_DATA_HOME to argv[3] before manifest::build runs, so the resolver lands under that home. On that assumption, the app data directory is DATA_HOME/com.tovrel.halvet, and that identifier probably matches the app's configured one, which is worth confirming. I create move-from with COUNT empty files named file-N. Empty files keep the measurement on the rename and the bridge rather than on disk I/O.

A rerun is the edge case that matters. After a run, move-from is empty and move-to holds the files. So I remove move-to first, then create move-from. Otherwise the renames would go into a directory that already holds every target, which no real install meets. A count of zero just gives an empty loop. setenv needs the POSIX environment, and this bench already assumes XDG, so that is fine. cstdlib and filesystem need including.

The overlay is an environment switch, BRIDGE_BENCH_OVERLAY=1, rather than a new argument. That way it composes with every mode without touching the arity check. page() reads it and inserts a style block and markup before the script. The markup is filler content, a fixed cover with an 8px backdrop blur, a shadowed box, and a ring spinning once a second, copied from the interface's style sheet look. Any other value, or an unset variable, leaves the page exactly as before. The return expression has to start from a std::string now, because concatenating raw literals with a conditional const char* would not otherwise compile.

To check it, I run move with a small COUNT and confirm that move-to ends up with COUNT files, move-from is empty, and calls reports three times COUNT. A second run should give the same result, proving the cleanup works. Then I run calls or move with and without BRIDGE_BENCH_OVERLAY=1 to confirm the overlay renders and the JSON still prints.